The free-format reader rejects non-finite real items such as NaN, Inf or -Infinity, which a Fortran list-directed read accepts in any letter case. Only the rmsd comparison copes, through its own workaround. Every real read should accept them the way Fortran does.

Today parse_real in the free-format reader accepts only an optional sign, digits with an optional point, and an exponent marked by E, e, D or d. A NaN or Inf item fails to parse. The rmsd comparison gets around this with its own nonfinite_item helper. It lowercases the text item and checks for nan, inf or infinity with an optional sign before it calls in.real(0). Other callers that read reals would still fail on the same input. The cleaner fix is to move this recognition into parse_real so that every reals() and real() read handles it. Then heavyrmsd no longer needs its helper or its cctype and limits includes.

In the reader I compare without case and without copying the string. I strip a leading sign only for the inf forms, so a signed NaN still fails as before. A test in the reader's test file should read NaN, Inf, -infinity and +INF in one record. It should check for NaN, +inf, -inf and +inf, which covers mixed case, both signs, and both spellings.